The report-run code uses the word "step" for several unrelated things: the progress-bar callback passed into the collection and fill of a run, the count that sets the progress bar's maximum, the date increments in the statement that writes a run's rows, and the slot that cleans up left-over runs. This makes the code hard to read. Separately, the point below which a value's ten-thousandths are counted directly (10^11) is written out as a bare number in several places that have to agree. I want clearer names for each meaning and one shared definition of that boundary, with no change in behaviour.

Today the word step carries at least four meanings. `runSteps` returns the progress bar's maximum. `collect` and `fill` take a `std::function<void()> &step` that they call after each ticked kind, and `fill` calls it once more after `write`. Inside `write`, a static array `steps` holds the SQLite date modifiers "+1 day", "+1 month" and "+1 year" that the recursive CTE uses to advance from one period to the next. The cleaner's timer slot is `RunCleaner::step`. A comment in `leftOverRuns` also says "one step through the index". None of these has anything to do with the others, so I want each one to say what it is.

I will rename `runSteps` to `progressMaximum`, which matches its header comment ("the progress bar's maximum"). The callback parameter becomes `progress`, the date array becomes `increments`, the cleaner's slot becomes `work`, and the comment will speak of a descent of the index. `ReportWindow::BitBtn1Click` calls the function by name and the timer `connect` takes the slot by address, so both callers change. The declarations and doc comments in the headers change too, including the RunCleaner class declaration, which probably declares `step` as a slot. The default `= {}` on the callback stays as it is, and so does the null check before each call.

The second problem is the 10^11 boundary. `unitsOf` compares `std::fabs(x) < 1e11`. The comment above `unitsSum` names 10^11. `Sums::exactCells` hard-codes `1000000000000000`, which is that same boundary expressed in ten-thousandths. These places must agree, or a value would count one way in memory and another way in a statement. Nothing ties them together except comments.

I will define one `inline constexpr qint64` next to `unitsOf` in the lists namespace and derive the others from it. `unitsOf` compares against `double(kUnitsSplit)`, and 10^11 is exactly representable as a double, so the comparison does not change. `exactCells` computes `__int128(kUnitsSplit) * 10000`. The widening happens before the multiply, and the result is still 10^15 at compile time. The comments in both headers will point to the constant instead of repeating the figure. The SQL that `unitsSum` builds may embed the literal too. That still needs a look, and ideally it would be formatted from the same constant.

This is meant to be a pure refactor, so the edge cases are about keeping behaviour identical. A value of exactly 10^11 must still take the split branch, because the test is strict less-than. Values just below it must still round as `round(x * 1e4)`. The `exactCells` threshold must equal the old literal exactly.

For tests, I want a static check that the `exactCells` threshold equals 10^15. I also want `unitsOf` checked at, just below and just above the boundary, and checked to agree with the statement's `unitsSum` on those same values. For the progress path, a test should count how many times the `progress` callback fires during `fill` and compare that with `progressMaximum(c)` for a few criteria. The header defines the maximum as one per ticked kind plus one for the rows, so the two should match; that needs confirming against what `forEachTicked` actually visits.